The test console can check whether a list of controls is enabled using shorthand such as "bvCmd*7". That expansion lives only inside the enabled check, so other tests cannot reuse it. The form-layout test keeps its own hand-written builder for the full list of 85 control names. The radio-group test checks buttons one at a time. Tests should be able to name groups of controls in the same compact way, including numbered runs like Label1…Label20. The lists should also accept non-Latin names such as txt수신.

At the moment Console::enabled splits a Latin-1 string on spaces. For each name it finds a '*'. If there is one, it loops the given count and builds "name(i)" from 0 upward, and asks each control whether it is enabled. The expansion and the lookup are tangled together, so nothing else can get at the expanded list. Latin-1 decoding would also mangle a name like txt수신. I want a static names() that only expands the list and returns a QStringList, and enabled then just walks that list. It decodes with fromUtf8. It finds the first '*' or '#' with a regular expression. A name without a mark is passed through unchanged. "X*n" gives X(0)…X(n−1), as before, so existing enabled callers see no change. "X#n" gives X1…Xn, which covers the Label and Frame runs. Because it is static, tests can call Console::names without a Console object.

Callers then need updating. The form-layout test can swap its controlNames() for a single list string. Its count check should become an ASSERT, because the per-name loop is pointless if the expansion is wrong. The option-group test can click and then compare one string of checked states. Tests should pin down that the full control list expands to exactly 85 names, each found once. A count of zero or an unparsable count after a mark would yield nothing, which the count assertion would catch.